The decoder class mixes three jobs: it holds the parsed decoder records, it carries the output buffer and per-run line state used while converting ensembles to text, and it merges ASCII lines back into ensembles. That makes it hard to follow and test. The record set should stay separate from per-run state, with no change in converted or merged output.

Today CConversionRun calls m_decoder.DecodeEnsemble and m_decoder.FlushOutput directly. That means the CDecoder holding the records also owns the output buffer, the line-start offset, the field flag and the cache of parsed cell lists. I am moving that mutable state into a CEnsembleDecoding object. It is built from a const CDecoder and keeps a reference to its m_records. In the run class it becomes a member, m_decoding{m_decoder}, declared after m_decoder so it is initialised after it. ConvertEnsembles and FinishNormally then call m_decoding instead. Merging goes the same way: it becomes a free MergeEnsemble(decoder, ensemble, ascii), since it never needed per-run state.

Both new pieces read decoder.m_records, and the decoding also calls CDecoder::ParseCellList. So CDecoder probably has to grant them access, and that header still needs a look. The decoding holds a reference, so it must not outlive m_decoder; as a member declared after it, that holds. The existing tests should keep passing once they go through a decoding object. In particular the /dev/full test, where a write failure shows either at a block or at the final flush, pins that failures still reach the caller.